The test fakes, such as the fake shell, clock, processes and audio endpoints, currently live under the platform tree and are included as "platform/fake/...". Test-only doubles should not sit beside real platform code. They should live in their own test-support location, and every test should include them from there.

Right now every test that needs a double includes it through the "platform/fake/" prefix. The fake sources themselves use that same prefix for their own headers. So test scaffolding sits in the same tree as the real Windows platform code, which blurs what ships and what exists only for tests. The audio catalog command test pulls in six of these fakes: app icons, audio endpoints, audio sessions, capture protection, processes and shell. The fix is to move the fake files into a separate "fakes/" directory and rewrite each include to the new prefix. I keep the namespace mirel::platform::fake as it is, so no test body needs to change.

The other way would be to leave the files where they are and add a forwarding header. I'd rather not, because that keeps the old path alive. The build setup still needs a look so that the new directory is on the test include path and the fake sources are compiled there. I should also grep for any leftover "platform/fake/" includes. Where the lists are alphabetized, the reordered includes should stay sorted. The test check is simply that the whole suite builds and passes unchanged.